The kind of a main-window panel is passed around as a plain int. Any integer can reach ShowPanel, and an unknown value silently opens the types-of-bars panel. The panel kind should be a distinct, checked type, so that mistakes fail to compile and switches over the kinds stay complete.

Today PanelKind is an unscoped enum whose values kPanelTypesOfBars, kPanelJob and kPanelInventory convert to int. CPanel::Kind() returns int, and CMainWindow's ShowPanel and CreatePanel take int. CreatePanel's switch routes every unlisted value to its default, the types-of-bars panel. I am turning the kinds into an enum class PanelKind { TypesOfBars, Job, Inventory } and using that type in Kind(), CreatePanel, ShowPanel, RebuildPanel's local and the toolbar BUTTON table. In CreatePanel I drop the default, give TypesOfBars an explicit case that breaks, and return the types-of-bars panel after the switch. That way the compiler can warn about a kind that is added later and left out of the switch, and the function still returns on every path.

Each caller then has to name PanelKind::X. That covers the tests, including this one's TypesPanel and InventoryPanel helpers. The comparisons of the form QCOMPARE(Kind(), int(kPanel…)) now compare PanelKind values directly. The existing tests already check that each panel shows the right kind after a switch, so no new test is needed.